The header comment of this audio test suite has fallen out of step with what the suite checks. It still speaks of opening the next song ahead and stopping at None, and it points to another test for the shipped songs. It also explains the disk-driver setup far from the code that uses it. The header should say plainly what the suite guards today.

The file opens with a long comment that lists what the suite guards. It says the device opens the next song of a sequence ahead and stops at None. It also has a parenthetical sending the shipped-song lengths to the generated assets' test. Then it describes how the device is heard: SDL's disk driver writes the mixed output to a file, a post-mix hook counts it, and the test's own thread drains what is posted to it. As I understand the sequence behaviour now, a sequence moves on at each song's end, so the header should say that. The parenthetical about other tests is not this file's business, and I will drop it.

The disk-driver explanation really belongs with the Heard class, which is where the frames are counted and the posted functions are run. I will shorten the header to what the suite guards and move that explanation so it sits just above Heard's own comment. This is comment-only work, so no behaviour or test changes. I should still check that the moves-on-at-end wording matches what the sequence tests actually assert.